The record-list pages that edit one row at a time behave inconsistently. The Access Control List page is one of them, along with the RSTP, port-mirror, fast-recovery and similar pages. Each page works out "which row am I editing" from the list's selection in its own way. The lists also draw no grid lines, so wide tables of flags and IDs are hard to scan. I want every row-editing page to track the edited row the same way, and I want all these lists to show grid lines. Editing should then look and feel identical across pages, and future fixes should land in one place.

Right now the ACL page connects directly to the list view's selectionModel() selectionChanged signal and calls EventOnListViewSelectItem. SelectedRule() asks m_ListView->SelectedRows() and uses the front element, or returns nullptr if nothing is selected. The RSTP and fast-recovery pages copy the same SelectedRows().front() idiom in their SelectedRow() helpers. The mirror page goes further and enables or disables its source checkboxes by hand, in a loop. None of these pages turns on grid lines.

I am putting this behind shared helpers in pages/common. ShowGridLines takes a list view. TRowEditor wraps the list view and a callback that receives the current row, and it exposes Row() with -1 when there is no row. The mirror page also passes the widgets to enable or disable, and it calls Load() to refresh. This is better than patching each page, because the pages already disagree in small ways. The mirror page, for example, calls its select handler from the constructor and from Fill by hand. A shared object fixes the meaning of "current row" once. For the ACL page the change is small. I construct m_RowEditor in place of the connect, keep EventOnListViewSelectItem ignoring the row argument, and rewrite SelectedRule() on top of Row(), still returning nullptr for a negative row. Once the connect is gone, the QItemSelectionModel include can go too. The header has to declare m_RowEditor.

One edge case needs a look. Whether Row() follows the current index or the selection matters after Fill clears the model, or when SetCurrentRow(-1) is called. Row() must report -1 in that state, or At() gets an invalid index. A test should check that clearing the list makes SelectedRule() return null. It should also check that selecting a row fires the callback exactly once with that row.